When logging is started from the settings dialog, the profile keeps no record of when that run began. Logged data then has no time base. History graphs can only show a bare number, with no real start time. After a successful start, the profile should remember the logging run's start.

Right now SetLogging calls BeginExchange and asks m_link->StartLogging with the start values from the profile. In the completion callback it only reports success or failure through EndExchange. Nothing about when the run began goes back into the profile. That is probably why logged data later has empty start and stop times. I want to record the run inside that same callback and only when ok is true. A failed start must not leave a stale start time behind. I build the record with CLoggedTimeBase::StartedNow(Profile()) and store it with Profile().SetLoggingRun. I do this before EndExchange, so the profile already holds the run when the exchange finishes. I don't stamp the time before StartLogging is called, because that would record runs that never started.

Data from set-ups logged before this change will still have no times. On the graph side, the start label should fall back to a "no time base" text when the label is empty. Whether SetLoggingRun persists the run, and how the history header reads it back, still needs a look. A test should check two things. A successful start stores a run whose start time is about "now". A failed start leaves the profile's logging run unchanged.